Three things in the main window need fixing. Pressing Ctrl+Z in the text box after Clear, Copy, Load or a file drop does not bring the earlier text back. The edit control's own undo knows nothing about those actions. The window also changes height when the person switches between encrypt and decrypt, because only the current mode's files panel counts. Finally, the Tab order should follow the model's order, including controls that only appear later. The goal is a predictable undo, a steady window size and a consistent keyboard order.

Today the text box hook in createControls handles only WM_DROPFILES and passes every other message on. Ctrl+Z reaches the edit control as WM_UNDO and is handled there. But Clear, Copy, Load and a drop replace the text from outside, so the control's undo buffer does not reflect them. I want to catch WM_UNDO, and EM_UNDO too, since code can send either. I will ask the model's undoPressed whether the undo belongs to it. If it does, I call showView so the restored text appears, and I swallow the message. If not, I return false and the control undoes the person's own typing as before. A test should check both cases: Ctrl+Z after Clear restores the old text, and Ctrl+Z after plain typing still uses the control's undo.

The height problem comes from filesHeight. It picks the fixed received-files height while that panel is visible, and otherwise the attach panel's height. The attach panel's heightTwips returns 0 when its panel is hidden. So every mode change resizes the window. I will take the larger of the two panels' room instead. For that, ReceivedFilesPanel needs a heightTwips that gives the fixed height while any row is filled and 0 otherwise, replacing visible(). The attach panel's height will no longer depend on its visibility. fitHeight still adds the result to the base height, so the window still grows and shrinks with the files' room, just not with the mode. A test should check that switching modes leaves the height unchanged, with and without received files.

For Tab order, the controls in createControls are already created label before control in the model's sequence. Controls made later, such as the received-file Save buttons and the attach list, still need placing. showView will keep them in order through a mapping from each MainControl to its window handle. I will update the comment above createControls to describe this.